Reading a large file into memory wastes memory: the buffer grows step by step instead of being sized once, and the mapping cannot take advantage of huge pages. A file that grows while it is being read is also rejected outright rather than returned in full.

Today readWholeFile calls readAll, then rejects the result if there is a device error or if the byte count differs from file.size(). readAll has no size hint, so a big file goes through repeated reallocation and probably a higher peak footprint. The size check also turns a file that is appended to mid-read into a failure. I will allocate a QByteArray of exactly file.size() with Qt::Uninitialized and give the region to MemoryHints::preferHugePages before filling it, so the kernel can back it with large pages. Then I read straight into it. A short read returns nullopt. If the file is not at its end afterwards, I append the rest with readAll rather than failing. The error check stays, and the existing bad_alloc catch now also covers the up-front allocation.

Edge cases: an empty file reads zero bytes and returns an empty array. A file that shrinks gives a short read and still yields nullopt. Files that report size 0 but have content probably fall through to the readAll append. Tests should check that the bytes match for a large file, that a file appended during the read is returned with the extra data, that an empty file works, and that truncation is rejected.